Writing to an indexed table opened exclusively is slow. Every single field write updates each tag of each open index file and writes the touched pages to disk straight away. Appending a record and filling its fields one by one therefore rewrites the index many times for the same record, even though no other process can be reading it.

For exclusive tables, the index should behave like the records already do. It should stay in memory and reach disk when the table is flushed or closed. The table's own seeks and moves must still see every change at once, and a value whose key cannot be built must still be refused immediately.

Today `TableIndex::recordChanging` forwards every change straight to `updateRecord` on each open `CdxFile`, passing the before image (or none for an append) and the after image. On an exclusive table, an append followed by several `setValue` calls produces one full index update per call. Each update takes the lock, refreshes from disk and commits dirty pages. The first few of these updates are wasted, because later writes to the same record supersede them. The table is exclusive, so nobody else can ever observe those intermediate states.

My plan has two layers. In `CdxFile`, a sole-user mode skips locking and, once its change counter is valid, refreshing, and keeps dirty pages until an explicit flush, destruction, or the cache growing past its budget. In `TableIndex`, the writes of one record are held back so they reach the tags as one change. I set sole-user on every file I open or create, based on `table_.mode_ == OpenMode::Exclusive`. Shared tables keep the current immediate path unchanged. I could have made only the file layer lazy. That would still run the tree update once per field, so coalescing per record is where most of the saving is.

The coalescing rule is simple. If a new change is for the same recno as the pending one, I replace only the after image and keep the original before image. That way the tags move from the record's state before the first write straight to its final state. An append's empty before image survives, so it still goes in as an insert. A write to a different record first applies the pending one and then becomes the new pending change.

Deferring must not delay errors. So before anything is stored, I run `checkKeys` on every file with the after image. It raises whatever `updateRecord` would raise and changes nothing. In `applyPending` I move the pending change out and clear it before calling `updateRecord`. If that call throws, the same stale change is not retried on every later read.

Every reader of the tags has to apply pending changes first. That covers the controlling order's first/last/next/prev, which needs `TagOrder` to hold a reference back to its `TableIndex`. It also covers `Table::seek`, `createTags` before it opens or builds a file, and `check`. The new `TableIndex::flush` applies pending changes and then flushes each file.

In `detachIndex` I move `index_` into a local before flushing. The table then has no index even if the flush throws, and the local still destroys the files, whose destructors flush quietly. Close probably goes through `detachIndex`; I still need to confirm that. I also need to confirm that the table's own flush calls the index flush, since the test relies on it.

The test should append enough records to split pages on an exclusive table and check that a seek finds the last one. It should check that the `.cdx` bytes on disk are still the originals, then flush and check that they differ. It should then change one key and close without flushing. Reopened shared, `check()` must report no problems, the new key must be found, and the old key must not.